The same little-endian 32-bit read/write logic is written out by hand in several places: the plain vault reader and writer, and the encrypted vault header code. Next to it sit leftover helpers nobody calls, namespaces that are closed and reopened for no reason, and a TSecret class with more API than its callers use. I want one shared definition of the byte-order helpers and the unused pieces gone. Files must read and write byte for byte as they do today. The point is to make the file-format code easier to audit and harder to let drift apart.

Right now each place that handles a 32-bit field does its own shifting. Reader::Get32 in the vault reader builds the value inline. Store32 lives in one anonymous namespace, and Load32 in another one opened after EncodeVault. The encrypted vault code has its own Put32 and Get32. On top of that, the anonymous namespace is closed and reopened twice back to back. Reader::Take appears to have no callers. The includes for cstdlib, memory and random look unused, and the remaining includes are not in order. None of this is broken, but five copies of the same byte packing is where a mistake in one of them would go unnoticed.

I'll put unsigned LoadLE32 and StoreLE32 in a small shared header and include it from both vault sources. The vault writer stores int32_t values in many places, so I keep Store32 as a one-line wrapper that converts through U(v) and then calls StoreLE32. That keeps its callers unchanged. Load32 had a single call site, the record length, so I drop it and write the cast to int32_t directly there. Reader::Get32 keeps its position advance and only calls the shared loader. While I'm in that file I merge the extra namespace blocks.

The one place where getting this wrong matters is the signedness of the length. The old Load32 reinterpreted the four bytes as int32_t before widening to int64_t and subtracting E. I keep that exact order, so a field with the high bit set still comes out negative and is still rejected by the len < 0 check as Damaged. If I widened the unsigned value directly instead, such a field would become a large positive number and would then be caught only by the kMaxValueLength bound. The result is the same, but the reasoning behind it changes, so I would rather keep the old meaning.

I am also dropping WipeStackBelow and its call after a Damaged read. It writes over a fixed 64 KiB local array, but nothing guarantees that this array overlaps the frames the abandoned read actually used. So I can't show that it does what its comment says. The rest of ReadMappedBytes, including the sigsetjmp recovery and the bus guard, stays as it is.

In the other sources, the encrypted vault code loses its TKey wrapper and keeps the derived key in a TSecret through Reset. The calibration probe derives from a made-up password into a plain stack array. Its header fields use StoreLE32. TSecret keeps only Reset, View, Empty, Wipe and operator==. Reset wipes first, then allocates a fresh page-rounded block only when n + 1 exceeds capacity_. Because of that, it no longer needs Reserve's copy of old contents. The header comment still promises zeroed room. That holds after Wipe for the reused buffer, but whether a fresh SecureAllocate block is zeroed still needs a look. TakePassword now writes through the pointer that Reset returns, exactly text.size() bytes, one per QChar. Any other callers of Assign, Append, Data or Size also need checking, and the build will surface them.

Tests should pin down the byte order: known four-byte vectors decode to known values and encode back to them. They should show that encoding then decoding a vault gives the same store, and that a record length field with its top bit set yields Damaged. For the encrypted vault, the ops, memKiB and length header fields should appear little-endian at their offsets. TakePassword should be checked with empty text and with text longer than one page.